The SPC chart window keeps what it shows in loose shared variables: the chart's type, sub-type, step and channel, its point count, its rule mean and stdev, and its per-point values, wafers and runs. Batch selection and the alarm list's "view chart" read and overwrite these same variables, so one path can change the chart another is using. I want the chart a window shows held as one coherent piece of state. Any other chart a flow works with should be passed along with it rather than left in the globals. The chart tests should then check the shown chart through that single view.

Today the chart window and everything around it talk through a set of globals. These are chart_type, type_subparameter, spc_index and spc_channel for the chart's identity. chart_points, x_array, wafer_index and run_index hold the series, and rule_mean, rule_stdev, data_mean, data_stdev, plot_low, plot_high and nelson_rules hold the statistics. show_chart writes them straight from the menu selector. recompute_statistics reads current_rule_series() and writes the mean and stdev back into the globals. view_alarm_chart builds its SQL from spc_channel, chart_type, type_subparameter and spc_index. The tests reach the same globals through testing/chart_identity.h. Nothing ties these values to a particular chart. That is the root of the trouble: opening a batch selection or viewing an alarm's chart changes the state the open window is still drawing from.

I'm gathering all of that into one record per chart. The window keeps a single `shown` record, meaning the chart it shows now or showed last. The batch selection gets its own record for each open panel, kept in a map keyed by panel. view_alarm_chart takes the chart it works on as an argument and tests `chart.type == 17` for the endpoint query instead of reading chart_type. Helpers that used to read the globals without arguments take a record instead. chart_title now takes a chart, and code_of replaces chart_code_shown. recompute_statistics reads rule_series(shown) and filters by shown.rules, and points_shown clamps shown.points against shown.values.size().

I could leave the globals in place and sync a record into them at the few points where flows cross. But then every reader still depends on whoever wrote last, which is the bug itself. I could also expose `shown` to the tests directly. I prefer a read-only accessor, shown_chart(), probably returning a const reference, so a test can check the window's chart but never steer it. That is also why the chart tests drop testing/chart_identity.h. The alarm review side keeps that header for now, and whether it still needs it is worth a look.

In this test file the checks keep their values and only change where they read from. The batch-selection chart must still be RF_FWD as type 1, sub-type 6, step 1, channel 1, with rule mean 65 and stdev 5. The read-out's wafer label, value and trace lookup must come from shown_chart().wafers[0], values[0] and runs[0]. The loop that finds a point above 80 and moves the cursor onto it now indexes shown_chart().values. After XH_CLOSE the test still expects the point count to be zero. So closing has to clear points in the record while the record itself stays readable as the chart shown last. That is the edge I most need to keep working. The alarm-list test needs a positive point count through the same accessor.

The points_shown clamp matters because points and values can disagree in size, and the read-out must never index past values. The show_chart comment notes that a text naming none of its type's metrics keeps the sub-type and step of the chart shown before. The new local record in show_chart therefore has to be seeded from `shown`, not default-constructed, or that behaviour silently breaks. The window tests with 350, 250 and 300 points, the runs front and back, and the exclude and include statistics are all checked through shown_chart() as well.

What the tests should pin down is that the identity, series and statistics the window reports are those of the chart it opened. That must hold after a batch selection and after an alarm view, and the values must agree exactly with what the old globals gave. Closing must leave the point count at zero and the catalogue row unchanged. I'd also want a case with a batch selection open over one chart while the window shows another, to prove they no longer overwrite each other.